The command-line tool prints only an error's message and drops the detail the exception carries, so users cannot see why a file failed. Its help for `new` also never says that a loop END of 0 leaves the loop end unset. Errors should show their detail, and the help should document this.

Right now main's catch for our Exception type prints ErrorText(e.Message()). Any Detail() the exception holds never reaches the user. The window's RunCommand and the info command do the same. I don't want to concatenate message and detail at each call site. Instead I'll give ErrorText an overload that takes the Exception itself. When the detail is non-empty it joins it to the message with ": ", and then it applies the usual full-stop rule to the joined text. The window and the CLI will then format errors the same way. The std::exception catch stays on the string form, since it only has what(). The edge case is an empty detail: the output must then be exactly the old message text.

SetLoop in the `new` command now returns early when End is 0, which leaves the end unset as the window does. Since the usage text is how users learn the @START:END syntax, it needs a line saying that an END of 0 leaves the loop end unset. Tests should pin two things. An error with a detail prints "message: detail" with the full-stop rule applied to the whole text, and one without a detail prints as before. Also, `new` with @START:0 writes a list whose loop end stays unset.